Several source and test files don't follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as a long for-statement, and trailing comments aren't aligned. The code should be brought back in line with the style so that later diffs stay clean and the formatter check passes.

In this test, the loop that counts "\r\n" occurrences is one long line. The for-header and the ++lines body share that line, and together they exceed the line width the other code keeps to. The same pattern shows up elsewhere. There are one-line for-loops in the key prefix helper and the key sorter test, a long if-body when reading column layouts at startup, and argument lists and initializer lists packed too wide. The fix is purely layout. I move the body onto its own indented line, exactly as a formatter would, rather than add braces or rewrite the loop with std::count or a helper. Either of those would change the code rather than just its shape.

Nothing about behaviour changes. The loop still starts at text.find("\r\n") and advances by p + 2. The assertions still expect 66 lines and "[TAB_PAGE1]\r\n" at the start. The existing test keeps pinning that output. No new test is needed, only a check that everything still builds and passes after reformatting.